When the schedule file is filtered against the one-shot jobs already started, the caller learns only how many started lines were dropped. It cannot tell which started entries were no longer in the text at all, for example because someone edited them out. That is needed to report or record those jobs correctly.

Today `kept_lines` takes `StartedLines` by value and writes each line of the text that it keeps to the output. It leaves out a line when it matches a started entry, probably counting that entry down, and it reports only the total left out through `*dropped`. Whatever is still counted in `started` at the end tells exactly which started entries the text did not hold, and how many times each, but that is thrown away when the function returns. A second pass over the text by the caller would repeat the same matching and could drift from it. Instead I add an optional `StartedLines* missing` and move the leftover `started` into it.

Because the new parameter defaults to nullptr, existing callers compile and behave as before. The header comment needs to say what the output holds. Lines are compared the same way as for dropping, without a trailing CR. Duplicate lines count by how many times they occur. A test should pin down a few cases. With two identical started entries and the text holding only one, one line is dropped and one is reported missing. When every started line is present, nothing should count as missing, and the test should settle whether zero entries stay in the map. Passing nullptr must keep the kept text and `*dropped` unchanged.